In report expressions, naming a function without parentheses returns the function itself. A template that writes EU, which is usual in the FastReport templates we carry over, then shows "function: 0x..." instead of "€". Writing the bare name of a registered function or a script function should call it with no arguments, in any letter case, the same as EU() does.

Today Eval hands the Lua result back as it is. A bare name that resolves to a function, whether a registered one like EU, its lowercase form eu, or one defined by a script such as Gruss, converts to the "function: 0x..." text. The fix is to check the value Eval gets back: when it is a function, call it with no arguments and use what it returns. Doing this at evaluation time covers registered functions, script functions and case-insensitive lookups in one place. Rewriting identifiers in the expression text would have to know every name ahead of time.

Edge cases: EU() already works and must keep returning "€". A function that needs arguments, such as string.upper, should fail with Lua's own error and come out as EScriptError, not as a pointer string. The test pins EU, eu, Gruss and EU() to their values, checks that the registered EU sees no arguments, and expects the throw for string.upper.